The interpreter's hot paths for logical flag updates and branches do more work than they need to. The Thumb shift and ALU handlers and the ARM logical data-processing ops write N/Z and C to the CPSR in two separate read-modify-writes. Every taken branch also re-reads the T bit to pick the Thumb or ARM fetch path, even though the handler already knows which state it runs in. Make these paths cheaper without changing emulated behaviour: same flags, same PC alignment, same wait-state cycles.

Right now a Thumb LSL/LSR/ASR by immediate, a register-specified shift in the ALU group, and an ARM logical data-processing op with S set all do the same thing. They call `set_nz(result)`, which clears the top two CPSR bits and sets N and Z. Then a file-local `set_carry` helper, one copy in the Thumb file and one in the ARM file, clears C and ORs in the carry at bit 29. That is two read-modify-writes of cpsr for one flag update, plus two copies of the same helper. I'll add a `set_nzc(result, carry)` member next to `set_nz` and `set_nzcv`. It masks with 0x1FFFFFFF, so V and the low bits stay untouched, and it writes N, Z and C in one go. Then both `set_carry` helpers can go. The carry must stay a 0/1 u32, as it is from `shift_imm`/`shift_reg`, because it is shifted straight into bit 29.

For branches, `branch_to` calls `set_pc`, which tests `cpsr & psr::T` every time. The Thumb conditional and unconditional branch handlers always run in Thumb state, and the ARM `branch` always runs in ARM state. So I'll make `branch_to` a template on `kThumb` and split `set_pc` into a template `set_pc_in<kThumb>`. The existing `set_pc` stays as a runtime dispatcher for callers that don't know the state, such as BX. The idle-loop check in `branch_to` stays exactly as it is.

Tests should pin down a few things. V survives a flags-setting LSL and a MOVS/ANDS. C takes the shifter carry. For a shift by zero, C is unchanged. Thumb B/Bcc targets are halfword-aligned and cost the same wait_n cycles as before. ARM B/BL also keep their previous timing.